The impersonation tests come as three separate cases: one for thread-local identity, one for capabilities being dropped and restored, and one for acting as the process itself and then resuming the account. Each builds its own test account, scratch directory and worker thread to tell part of a single story. I want that story in one test that follows a single thread from before impersonation to after revert. A failure should show every step's outcome at once rather than one scalar at a time. This is part of tidying the OS-layer tests into fewer, broader cases.

Today there are three tests. `OnlyTheImpersonatingThreadActsAsTheUser` uses a pair of latches so the main thread can create `by-root` while a worker impersonates. It checks that the worker's files belong to the user, that a root-only `closed` directory refuses it with EACCES, and that `after-revert` belongs to root again. `TheThreadHoldsNoCapabilityUntilItReverts` runs `writeTrusted` on a root-owned file before, during, after a nested impersonation, and after revert. `SelfScopeActsAsTheProcessAndResumesTheAccount` checks that a `SelfScope` opens a 0700 directory and that the account comes back afterwards. Each test sets up its own `ScopedUser` and `TempDir`, which is probably the costly part. The second and third also bail out of the worker on a failed impersonation, which leaves their results at -1 with little explanation.

These are all one sequence on one thread, so I'll fold them into a single test, `OnlyTheImpersonatingThreadActsAsTheUserWithoutCapabilities`. The worker does the trusted write first, then impersonates and records the identity. It waits for root to create its file, then creates `by-user`, tries `closed/by-user`, and tries the trusted write. Next comes the nested impersonation with an empty group list and another trusted write. After that it opens a `SelfScope` to create `closed/by-self`, tries `closed/resumed` once the scope ends, reverts, does the trusted write again, and creates `after-revert`. The old third test's "as account" step is the same check as "create in closed", so nothing is lost by dropping it. The comment above the test takes over the prose from the three old comments and the `<<` messages.

I won't keep a handful of ints with per-value EXPECTs. Each step records its return code into a `std::map<std::string, int>` keyed by a readable name, and I compare the whole map against the expected one in a single `EXPECT_EQ`. On failure gtest prints both maps, so I can see at a glance whether impersonation itself failed or only one later step did. The worker no longer returns early on a failed impersonation; the later steps still run and their codes still show up in the diff. The nested write is only recorded if the nested call returns 0, so a failed nested impersonation shows up as a missing key, which the map comparison catches.

Setup has to serve every step. The directory goes to 0777 so the impersonated user can create `by-user`. `closed` stays 0700 and root-owned. `file` is created by root before the thread starts, and `ASSERT_EQ` guards that so the trusted writes have a target. `writeTrusted` moves above the test, and `<map>` is included.

Expected codes are 0 for "trusted before", "impersonate", "create", "create in closed as self", "revert" and "trusted after". "Create in closed" and "create in closed resumed" expect EACCES, and both trusted writes while impersonating expect EPERM. Identity checks stay as they were: the worker's uid and groups while impersonating, and uid 0 on the main thread. For ownership, `by-user` must belong to the user. A loop over `by-root`, `after-revert`, `closed/by-self` and `file` checks that each belongs to root, with the name streamed so a failure says which one.

The root skip stays. The latch handshake stays too, since it is what shows the main thread keeps root while the worker is impersonating.